When the notes folder disappears, for example because its disk is unmounted or the folder was removed, saving quietly creates a fresh folder at the old path. Text can then end up hidden under a mount point. Saving should be able to refuse in that case and report that the notes folder is missing, while the folders below the root are still created as needed.

Today `MarkdownStore::save` returns the no-folder error only when `m_root` is empty. After that it writes durably to the target path, and `saveFlows` calls `makeFolders(m_root)` before writing. A root that has vanished is probably just recreated, since `saveFlows` makes it explicitly and `save` likely makes it inside the durable write. I don't want to stop all folder creation, because a new day's subfolders still need to be made. The fix is to gate only on the root itself. I'll keep creation as the default so existing callers and tests behave as before, and add a setter so the app can opt out.

I'll put the check in one place and call it from both `save` and `saveFlows` right after the empty-root test, so the error text stays the same everywhere. It passes when creation is allowed, when the root is empty, or when the root is an existing directory. Otherwise it returns an error that names the folder with native separators. A test should pin down that, with creation off and the root removed, a save fails and the folder is not recreated. The UI test setup now gives each run its own XDG state folder and can read recovery entries, so it can probably also check that the unsaved text lands in the recovery store.